Unloading a module whose detach-time code joins a worker thread can deadlock. This happens when the worker is still making its first waits as FreeLibrary runs. The process then hangs in the loader, and the test suite hangs with it instead of failing. Repeatedly loading, starting the worker and freeing the module should always finish. A hang should show up as a prompt, clear failure.

The module tests already check load counts and that the last FreeLibrary really unloads. Nothing covers a module that starts a thread and joins it while being unloaded. That is probably the pattern in Joiner.dll, whose StartWorker returns 1 once the worker is running. A join from detach can deadlock if the loader lock or the unload path blocks the new thread while it makes its first waits. Whatever the fix in the loader is, the test has to reproduce the race. Twenty rounds of LoadLibrary, StartWorker and FreeLibrary should make a narrow window likely to show up.

The harder part is what a failure looks like. A deadlock leaves a thread stuck inside the loader, so the test cannot simply wait, and it cannot unwind cleanly. I run the step as a packaged_task on a detached thread and wait up to 30 seconds on its future. On a timeout I record ADD_FAILURE and also print to stderr, because gtest may never get to flush its output. Then I call _exit(1), which skips destructors and atexit handlers that could block on the same lock. The ASSERTs inside the lambda only return from the lambda, so a broken load ends the step rather than hanging. Any fix in the loader still needs its own look.